When a scan finishes, the Abort button turns into Mark right under the mouse. A user who clicks to abort just as the walk ends marks the current file instead. A double click on the grid at that moment can also mark a row that has just moved under the pointer, and so can the Delete key. Nothing should be marked by these inputs for a brief moment after the walk ends. After that, marking should work as normal. Marking by accident risks deleting files the user never meant to touch.

Today, when TfrmClean::scan() finishes, it calls grid->finishFill() and then setWalkingState(false), which swaps Abort for Mark. ResultGrid::DeleteAllFiles (the Mark button and Delete key) and gridDblClick act on the current row at once, with no regard to timing. So a click aimed at Abort, or a double click on a row that has just moved under the pointer, gets read as a deliberate mark. I want a short quiet window after the walk ends in which those handlers return early. I'm guarding the handlers instead of disabling the button, because that one guard covers the button, the key and double clicks alike.

I'll have scan() tell the grid that the walk has ended right after finishFill(), and record the time from the project's now(). A justAfterWalk() check then compares that time with the current time: an unset time means the window is not active, and a window of 500 ms counts as quiet when the elapsed time is at least 0 and less than 500. A negative interval, from a clock that moved backwards, counts as not quiet. Going through now() instead of reading the system time directly lets the tests swap in a fixed clock.

The test fixture needs a FixedClock that sits at the walk's end time. In the mark test, I'll check that clicks at 0 ms and at 499 ms mark nothing, leave btDelete disabled and ignore a double click on the cell. At 500 ms a Mark click should mark one file. The clean test marks rows right after a scan, so it has to move the clock one second ahead first, or its marks would be swallowed.